An incoming correlation header is adopted whatever its form or length. A client can therefore put arbitrary text, such as "UPSTREAM,4,9" or a 15 000-byte value, into the frontend event and into what the browser later receives. Only headers in the probes' own form, starting with a proper 32-character key and within a sane length, should be adopted. Any other header should be dropped in favour of a fresh one of this process's own.

Today the generator copies fields zero to three and six from whatever arrives in the corid header. The end-to-end correlation test in this file relies on that: it sends "UPSTREAM,4,9" and expects it adopted with defaults filled in. Once the generator checks the leading key and refuses headers that are too long or malformed, that expectation breaks. "UPSTREAM" is not a 32-character key, so the request would get a fresh id and fall into the else branch instead of the "older upstream" branch.

The test still has to pin down the older-upstream path: three fields adopted, with the rest defaulting to 0, PHP, 1 and NoOptionalParams. I keep the case and give it a well-formed key, 00C0FFEE00C0FFEE00C0FFEE00C0FFEE, so that it passes the check and exercises the same defaults. Loosening the check for tests would be the wrong direction. The seven-field case already uses a proper key and needs no change. The unit tests for the generator and the frontend tests need the same key change, and they gain a refusal case and an overlong-header case. The new checks themselves belong in the generator.